The test for the command-line host tool still builds its preset file paths with WDL_String, from the "base/wdl_string.h" header. The rest of the project is moving to its own naming. The string class becomes SkyString in "base/sky_string.h", the plug base becomes PlugBase, and the VST base becomes PlugVST. The FXP/FXB load and save entry points will take the new string type. Until this test follows the rename it will not build. It checks that host-written and framework-written .fxp/.fxb files round-trip, so it needs to keep compiling and keep passing.

This test runs the external host tool to write p.fxp and b.fxb. It then loads them into an ExamplePlug through LoadProgramFromFXP and LoadBankFromFXB, and checks the gain value, 6.0, and the preset name "Loud". It also goes the other way: SaveProgramAsFXP and SaveBankAsFXB write files that the tool then lists. Every one of those calls wraps dir.File(...).c_str() in a WDL_String. The fxp_files header now declares these functions with const SkyString& and forward-declares SkyString instead of WDL_String. The string header is now "base/sky_string.h". So the old include and constructor name will no longer resolve.

The fix is a mechanical rename. I swap the include and replace each WDL_String(...) construction with SkyString(...), constructed the same way from a C string. I considered keeping a WDL_String alias so the test stays untouched. But the other tests and the fuzz harness are switching to SkyString directly, and an alias would just preserve the old name. This file only uses ExamplePlug, so the PlugBase and PlugVST renames are probably absorbed by example_plug.h. Still, I should check that header compiles under the new base names.

Nothing about behaviour should change, so the test stays as it is. Its expectations are the gain of 6.0 after loading the program, the "Loud" name surviving a bank load over an overwritten slot, and the host accepting framework-written files with exit code 0. It still needs to pin down both directions of interchange. If it passes unchanged after the rename, the rename is faithful.